The tests ask for the reading position by reaching into the form's trail with `Trail()->CurrentPos()`, and for the text length with `Trail()->TextLength()`. This ties every behavioural check, such as keys, find, encodings, settings, recent texts and opening files, to how the scrolling trail is built inside. The tests should ask the form itself where reading stands and ask the text how long it is. Then the trail's internals can change without rewriting dozens of assertions that only care about the position.

Across the app tests, each check of "where is the reader now" goes through `f.Trail()->CurrentPos()`. Some checks of text length go through `Trail()->TextLength()`. In this file that happens in the Unicode book test, the encoding menu test and the keep-its-place test, where the position must stay at `marker()` after the text is read another way. Those assertions are about the form's reading position, not about the trail cells. So I want them to use a form-level `ReadingPos()`, which the form now offers for this. Length checks elsewhere go to `Text()->Length()`.

I could keep the trail accessor and just add a helper in the test fixture. But the position belongs to the form: `SetPosition` already lives there, and the ini "Positions" entry is written from it. Asking the form mirrors that setter and frees the trail. I leave `Trail()->Count()` and `Item(i)` where a test really inspects the cells, as the resize test does, because there the trail itself is under test. The expected values do not change: 200 after restart, 300 after switching to windows-1251, and `marker()` across encoding steps. The `ASSERT_EQ` guard after `SetPosition(marker())` stays an assert, so a bad setup stops that test early.

The same substitution has to happen in every app test that reads the position, including the hyphen menu, open-with, settings, keys, preferences and the program-run loop. Otherwise some keep compiling against the old path. `ReadingPos()` probably returns what `CurrentPos()` did. That is worth confirming, so the tests keep pinning the same behaviour: the position is restored, kept across re-reads and unchanged by refused files.